On a large map, the check that decides each tick whether the map picture can be kept spends most of its time comparing note labels. It compares the label string of every cell of the map against a saved copy of all of them, even though most cells have no label. A steady tick on a big map should cost little, so this comparison should be made cheaper. The picture must still be redrawn on the very next tick whenever a label is added, changed, removed or moved, just as it is for walls, flags and explored marks.

Today PictureUpToDate first checks whether the inputs recorded in DrawnFrom still match. When they do, it walks the columns of the map. For each column it memcmps the drawn cells and explored marks over the map's rows, and it runs std::equal over the same span of DrawnLabels against NoteLabels. DrawnLabels is a full NoteGridSize by NoteGridSize array of std::string, and RememberDrawn copies the whole NoteLabels array into it. The old comment defends this by saying whole grids cost the same for every size of map. For labels that argument fails, because a string compare is much heavier than a byte in a memcmp. On a large map the labels dominate the steady tick, since most of those strings are empty and compared one by one anyway.

I want to keep only the labelled cells. RememberDrawn will build a vector of x, y and text for each non-empty label. It will walk x outer and y inner over the map's columns and rows, so the list comes out in grid order. The check then walks the current NoteLabels in the same order and skips empty entries. Each non-empty one must match the next drawn entry in position and text, and at the end the drawn list must be used up. This catches a label added before, between or after the others, a changed text, a removed label (even the last one), and a label moved to another cell. I thought about keeping the full array and only speeding up the empty-string case. But the list also makes RememberDrawn cheaper, since it no longer copies a whole grid of strings every redraw.

The scan still reads every cell's string to test empty(), so it stays linear in the map area. What it drops is the string compare against a second grid and the second grid's memory traffic. The label check moves out of the per-column loop and runs after the memcmps. A cell or explored-mark difference therefore still returns false early, before any label is looked at.

Both places must agree on the extent of the scan. RememberDrawn now has to clamp MapWidth and MapHeight to MaxMapSide exactly as the check does, so I'll pull that clamp into a small helper and use it in both. Because only labels inside the map are recorded, a label outside the map is ignored both when remembering and when checking. That matches the existing rule that the rest of the grids never shows. If the map size changes, DrawnFrom probably already differs and forces a redraw, so the list is never compared across different extents. The file needs <string> and <vector> included.

One subtlety is the early return in RememberDrawn, which skips saving when the inputs call for it. I leave that path alone, so the list is rebuilt only where the whole grids used to be copied.

The test should set up a 16 by 16 map with a couple of labels and draw twice so the picture is steady. It then applies one change at a time and draws once more. After each change, the picture must differ from the one before, and it must equal a fresh drawing made after replacing MapRenderBitmap. The changes should cover labels at the front and end of the order, a text change, removing one label, removing the last label, and a move, along with walls, flags, explored marks and switching to a new map.